Splitting a Windows path into its folder and last name goes wrong when the path is in a double-byte ANSI code page such as Shift-JIS. There, the second byte of a character can equal the backslash, so the name is cut in the middle of a character. Users whose FS9 or add-on folders carry such names get wrong folders, broken leftover checks and misplaced temporary files. The path helpers should honour the system code page.

Today `FolderOf` and `LastNameOf` find the last separator with `find_last_of("\\/")`, which looks at single bytes. In a DBCS code page, a lead byte followed by 0x5C makes a byte that reads as '\\' but belongs to a character, so the split falls inside a name. I'll walk the text character by character, using a `CodePage` whose `Next` steps over a whole character, and record only separators that start a character. Pre-converting paths to UTF-16 and back is the alternative, but it would touch every caller of these helpers and give wrong results if a conversion failed. Passing the code page in explicitly keeps the helpers pure and lets tests give a fixed one. The Win32 filesystem holds `SystemCodePage()`, exposed through an `AnsiCodePage()` override. The simulated filesystem forwards it to its base. Callers such as `LongPathOf`, the leftover scan, `PackageLayout` and `DeriveInstallLayout` now need it too.

In this test file I only thread `platform::CodePage()` into the `LastNameOf` calls. The temporary-sibling and `IsTemporaryOf` expectations stay as they are. A separate test should pin down a DBCS path whose trailing byte is 0x5C and check that it splits at the real separator.